The header-encoding code spells out the same rules in several places. "Plain ASCII with no word too long to fold" is written out separately for display names, for recipient entries and inside the check for whether text needs encoded words. The control-character test (below 0x20, or 0x7F) is typed inline here and in order-name validation. If one copy is tightened and the others are not, names and recipients will be judged differently. I want each rule stated once and shared, with no change in the headers produced.

Right now `needsEncoding` tests `!isAscii(text) || hasOverlongWord(text)` and then looks for "=?". `displayName` repeats the first two tests to decide between encoded words and quoting or plain text. `recipientList` builds a local `asWritten` flag from the same pair to decide whether an entry goes out as the user typed it or is rebuilt through `mailbox`. `oneLine` swaps any character whose code is under 0x20, or equal to 0x7F, for a blank. The order-name check does the same comparison. None of these copies is wrong. They are just copies, and they can drift apart.

I'll give the ASCII rule a name, "fits as ASCII": ASCII with no overlong word. All three callers will use it. `needsEncoding` then reads as "does not fit, or contains =?", which is exactly the current logic rewritten. For control characters I'll call the shared `isControlCharacter` in both places instead of repeating the comparison. I need to confirm that helper covers exactly 0x00 through 0x1F plus 0x7F, or `oneLine` and order-name validation will quietly change. I'm keeping "=?" out of the new predicate on purpose. `displayName` treats it differently: it gets quoted there, not encoded, so folding it in would change names like "a =?b".

This is behaviour-preserving, so tests should lock down what happens today. `oneLine` should turn a tab, a newline and DEL into blanks and leave 0x20 alone. A non-ASCII name should come out as encoded words. A word too long to fold should be encoded in both a display name and a recipient entry. A plain ASCII recipient should keep its written text. An ASCII name containing "=?" should be quoted by `displayName` but still count as needing encoding.